The replay table is kept from one race to the next, so a new race begins with the earlier run's frames still in it. Playback can show the old run, and a level raced after others does not start from the same replay state as a first race. Each race should start recording into an empty table of the same size.

Today ReplayData only zeroes its frames and resets last_time, last_index and end_time in Create, and Game::StartLevel hands the same replay_ to the logic for every level. A second race therefore records over the first one's table. Slots the new run has not reached yet still hold old frames. Record fills the slots skipped since the last record with copies of the new frame, but it has no reset to do that from the table's start. I don't want to call Create again: it frees and reallocates the table and needs the interval and duration. What I want is a reset that keeps the allocation and frame_count and puts the table back into the state Create leaves it in. StartLevel calls it just before attaching the table to the logic.

The test should pin down several things. frame_count stays the same, and last_index and end_time go back to -1. Playback after the reset yields zeroed frames. A first record at 0.2 in a later slot back-fills slot 0 with its own frame, while a slot past it, such as 20, stays zero. The in-turn sequence test should also hash the table as each level starts.